The news list needs a text filter field above it, so readers can narrow the list by typing. Once the field is added, the layout test for moving the dividers must still hold. The field has to sit at the top of the list's share of the divider's height. The list goes directly below it, and the field and list together keep the height that the divider sets.

Today the dividers test checks that after the vertical move the list's height equals twipsToPixels(3000, 96), on the idea that the list alone fills its part of the space the divider gives it. With a filter field placed over the list, that no longer holds. The list is now shorter by the field's height, and its top moves down. So the check has to measure the combined block, from the horizontal splitter's y down to the list's bottom edge, instead of the list's own height. I'll leave the tree, the list's left edge and the pane's bottom as they are now.

The test should pin down three things. The filter field's container starts exactly at horizontalSplitter()->y(). The list's top is one pixel past that container's bottom. The span from the splitter's y to the list's bottom plus one is the 3000-twip height. I check the field's parent widget and not the field itself, because the field probably lives in a small bar beside other buttons such as the "only new" and order buttons. The test file needs QLineEdit included for filterField().